mixOutput can still write an infinite sample today. When a sample is finite as a double but too large for a float, it becomes infinity on conversion and goes into the output buffer. No sample mixOutput writes should ever be infinite or not a number. An out-of-range finite value should come out as silence without being reported as a broken engine state.

Right now mixOutput first checks the whole block with anyNotFinite. Only when that check trips does it redo the block sample by sample. In that second pass a sample that is not finite as a double becomes 0 and sets broken, but a finite double is cast to float as it is. So a value such as one driven by a gain of 1e300 turns into infinity after the cast, and that infinity is what gets written. The header comment only promises zeroing for values that are non-finite, and the comment in the function even says the second kind is kept. The fix belongs in the per-sample pass: after the cast, I test the float as well, and write 0 unless both the double and the float are finite. I do not want to fold the float check into broken. The state behind such a sample is not corrupt, just loud, so the return value keeps its meaning.

The header comment and the comment in the function need to describe both cases and say which one returns true. The reference mixOneAtATime in the test has to clamp the same way, or the memcmp comparison will fail. The comment on the beyondFloatRange case should now say the sample comes out as 0. I also want a check that every written sample is finite, across all the cases and block lengths.